Projects, the project index and the customer register written by the old program store their texts one byte per letter, in the code page of the program's language: Windows-1252 for Italian, Windows-1250 for Czech. Today we read those bytes raw. Accented letters show as garbage in the archive and quote-header windows, and saving writes them back as bytes that are not UTF-8. Long lines of such bytes can also be cut to nothing. Old texts should be read as their real letters, shown and saved in UTF-8, and cut on whole letters with a note. Texts already in UTF-8 must stay exactly as they are.

Today TextReader takes the content and a source name, and line() returns the raw bytes between line ends, minus a trailing carriage return. short_string() passes that through cut_short_string, which cuts to 255 bytes with no note. text() notes a line longer than kTextBytes and cuts it with cut_text. cut_text always steps back over bytes 0x80 to 0xBF, on the assumption that they are UTF-8 continuation bytes. In an old Czech file, "š" is the single byte 0x9A. A long line of them would make cut_text walk back to position zero and return an empty string. An accented letter from an old Italian or Czech file reaches Qt as an invalid UTF-8 byte.

The cause is that the old program never wrote UTF-8. It wrote its language's Windows code page. My plan is to decode at the reader. TextReader gets a code page as a constructor argument, and line() turns a line that is not valid UTF-8 into UTF-8 through text_as_utf8 in a new code_page header. Decoding at display time would be the wrong place. Everything downstream, including the save path and the index writer, would still carry foreign bytes, and saving would keep them as they were. Decoding once on the way in means the model holds only UTF-8. I pass the code page explicitly instead of reading the global language inside the reader, so tests and each caller choose it deterministically. Callers probably derive it from the language setting. Every construction of TextReader needs a look and an argument. split_lines gets an overload that converts each line the same way.

A line that is already valid UTF-8 passes through untouched, so "Venerdì" written in UTF-8 and read with Windows-1250 stays the same. Validity has to be strict. The overlong pair C0 AF is not UTF-8, so it is read as two Windows-1252 letters. Decoding makes lines grow: 255 bytes of 0xE8 become 510 bytes of UTF-8. The short-string bound therefore has to be applied after decoding, and it has to note the cut just as text() does. Both go through one cut_line(most_bytes) helper, and the 255 becomes a named kShortStringBytes next to kTextBytes.

cut_text itself must change too. It should step back over continuation bytes only when the whole text is valid UTF-8. Otherwise those bytes are letters of their own, and the cut lands exactly at the bound. This keeps single-byte text from collapsing. It also keeps UTF-8 from being split mid-letter. A euro sign followed by more text, cut at 4 bytes, keeps the whole three-byte sign.

The tests should pin several things down. Every byte from 0x80 to 0xFF should decode to what glibc's iconv gives for CP1250 and CP1252, skipping the bytes a code page leaves unassigned. UTF-8 should pass through, and the overlong form should be decoded as two letters. A 255-byte line of 0xE8 should read back as 127 letters with one note naming line 1 and the sizes 510 and 255. For cut_text, 5000 bytes of 0x9A at 4096 should give 4096 bytes, and Czech UTF-8 cut at 4095 should drop the half letter. A reader given 5000 bytes of 0x9A with Windows-1250 should return the first 4096 bytes of the UTF-8 and one note. The existing reader tests only need the extra argument; Windows-1252 suits their ASCII content.

At a higher level, the archive dialog test should write an old project, index entry and customer register for Italian and Czech. It should check that the archive cell and the quote header's fields show the real letters. It should also check that after OK and a save, both the project's date line and the index entry hold UTF-8.